When a right triangle is given by facts such as a + b with c, area with perimeter, perimeter with the altitude to the hypotenuse, or b − a with area, the solver finds legs that are conjugate surds like 5 ± √7, but it does not write them in exact school form. Those legs should come out exactly, for example "5 − √7" and "5 + √7", so that students see the closed form and not just decimals.

ExactNear today tries a fixed set of ways to recognise exact legs from the numeric a and b. One of them uses square roots of fraction squares, through NearFraction of the squares and surd::Sqrt. Then, if both facts are lengths with exact values, it falls back to a row-based lookup. Legs like (37 ± √89)/8 pass neither test: their squares are not fractions, and the facts are often not plain lengths. However, their product a·b and their sum a + b (or difference b − a) are fractions. So I check whether NearFraction(a * b) gives a fraction, and then NearFraction of a + b or of b − a. From these I build the legs as the roots of t² − s·t + p = 0, (s ∓ √(s² − 4p))/2, or as a = (√(d² + 4p) − d)/2 with b = a + d. The existing holds check confirms the result, as it does for the other attempts.

There are a few edge cases. In the sum case the roots must be given to a and b in the same order as the numeric legs, so I compare a < b. In the difference case the sign of d already sets the order. A product that has no near fraction skips both attempts. I place these attempts before the length-only guard, so that area and perimeter facts can reach them. The tests should cover the four hand-worked cases: a+b=10 with c=8, S=10 with P=16, P=12 with hc=2, and b−a=0.5 with S=3. Each should give one triangle with the expected forms for A and B.